The disc report leaves out two things a dump can tell us. First, tracks whose copy bit alternates (SCMS) go unmentioned. Second, when a raw dump includes the lead-in, nothing checks its table of contents against the track starts and lead-out actually read in the program area. Both should come out as findings, so that a reader sees copy-protection marking and layout disagreements without having to compare the numbers by hand.

The findings functions, such as layout_findings and drive_findings, each walk the disc_report and call add with a kind, a track number and details. Now that each track_report carries an scms flag, I want one finding for the whole disc rather than one per track. So control_findings collects the track numbers whose flag is set as strings and adds a single "scms" finding at track 0, and only when the list is non-empty. For the lead-in, r.lead_in is optional and exists only when the dump actually holds lead-in frames, so lead_in_findings returns early when it is empty.

For each TOC entry I look up the track with the same number. If the track is missing, or has no index01_lba, I report a "toc_mismatch" with the toc LBA and read "none". If both are present but the LBAs differ, I report both numbers. The lead-out is compared only when both lists are non-empty, the TOC's last entry has the same number as the last track read, and both lead-out LBAs exist. That covers the case of a partial dump, where the last track read is not the last track on the disc, so I should not compare that dump's end against the TOC's lead-out.

These functions are already declared in the header and still need calling wherever the other findings are built. That caller should probably get a look. Tests should pin down these cases: no finding when no track has SCMS, one finding listing several SCMS tracks, a shifted index01, a missing track, and a lead-out that is compared only when the last track numbers match.